An installed Quillet writes its settings file and failure log into its own bin folder whenever that folder happens to be writable. It should use the user's config and state folders unless a settings file already stands beside the executable, marking a portable copy.

Today SettingsFile asks BesideExecutableOr for a ".ini" beside the executable and falls back to QStandardPaths' GenericConfigLocation. The only test is whether the executable's folder is writable (access with W_OK). So a copy installed under a user-owned prefix, or run by an account that can write the bin folder, puts Quillet.ini there. The failure log follows the same rule. I'd rather make portability an explicit opt-in: a copy is portable only when a regular file named like the executable plus ".ini" already exists beside it. A folder with that name doesn't count.

Settings and log should resolve through shared helpers, so SettingsFile just calls SettingsLocation and drops the QStandardPaths include. SettingsLocation follows XDG_CONFIG_HOME, ignores relative values, and falls back to $HOME/.config. The log code needs the matching change, and its private StateFolder goes away. Tests should cover variables set, unset and relative, a file beside the program, and a folder beside it.